Every UI test file carries its own copy of the same screenshot-directory helper. Each copy reads TESSARAVOLT_SCREENSHOT_DIR, falls back to a per-suite folder under the current directory, and creates that folder. The copies can drift apart. There should be one shared implementation, so the behaviour stays identical across the diagnostics, shell, power, health, settings and device-text suites.

Right now this diagnostics test defines screenshotDir() in its anonymous namespace. It reads TESSARAVOLT_SCREENSHOT_DIR. If that is empty, it uses "diagnostics-screenshots" under QDir::current(). It then calls mkpath(".") and returns the directory. The shell, power, health, settings and device-text tests each hold the same body, and the only difference is the fallback folder name. I want a shared helper, tessaravolt::test::screenshotDir, that takes the default folder name. It goes in a support/screenshots.h header, next to the existing support headers such as simulated_device.h. That header and its implementation still need to be written, and probably added to the test support build target.

I am keeping a one-line local screenshotDir() in each file that forwards to the helper with its own folder name. That way every call site inside the tests stays the same. The env-var override has to behave exactly as before: when it is set, every suite writes into that one directory, and the directory still gets created. A quick check should confirm that both the fallback path and the override produce an existing directory.